When two programs open the same year group file at the same moment, both can find it free and both end up with it open for editing. The cause is that checking whether the file is held and taking the program's own lock on it are separate steps. Opening a project should let exactly one of them edit and open the other read-only, as the access file's lock already intends.

Today OpenProject asks DateiOffenZustand(FileName) for the file's state before the access file's Sperre is even taken. The program's own lock is taken afterwards through DateiOffenSperre::nehmen. A second program can look into that gap, find the file free, and lock it for editing too. I want a method on DateiOffenSperre, versuchen, that opens the file, sets the lock first and only then asks belegt whether another program holds the edit mark. With two at once, at most one can then see no other editor. The lock is taken first, not checked first, because any look taken before locking reopens the same gap. If another program edits the file, I drop back to a read lock with sperrenSetzen(fd, false). If the file is already held by this object (haelt on device and inode), I reuse m_fd and close the fresh descriptor so that my own lock is not counted as another's. If the open fails or locking fails, the result is Unbekannt and no lock is held.

OpenProject then calls versuchen under the access file's lock for path names. Bare names still go through nehmen once the names have decided. SwitchProject passes aSperre through. A test should fork a second opening from a hook placed right after the judgement and check that only one of the two gets the edit right.